The video encoder transform only accepts H.264, HEVC or AV1 as its output type. Any request for VP9 output fails with an invalid-media-type error, even though VP9 is a useful royalty-free option for segmented output. VP9 should be accepted as an output subtype and carried through to the encoder configuration, so that asking for a VP9 variant produces VP9-encoded samples, just as the other codecs produce theirs.

Today CheckOutputType only lets MFVideoFormat_H264, MFVideoFormat_HEVC and MFVideoFormat_AV1 through, and returns MF_E_INVALIDMEDIATYPE for anything else. Configure then maps the output subtype onto VideoEncoderSettings::Codec with a ternary chain: HEVC, then AV1, and everything else falls to H264. If I only widened the check, a VP9 output type would be accepted and then quietly configured as H.264. That would be worse than refusing it. So both places have to change together. The check gains MFVideoFormat_VP90, and the chain gains a Vp9 branch ahead of the H264 fallback. I'm keeping the existing ternary style rather than rewriting it as a switch or a table, so this stays a small edit.

The rest sits outside this transform. The settings enum needs a Vp9 value, and VideoEncoder::Create needs to build a VP9 encoder for it. The place that builds the encoded media type from a variant has to map its VP9 subtype to MFVideoFormat_VP90. The existing even-size check for 4:2:0 still applies unchanged. A test should confirm three things. First, a VP90 output type passes CheckOutputType. Second, Configure sets Format to Vp9 and does not fall back to H264. Third, an encode run through the shared frame-encoding helper yields samples, and the reorder delay and sequence header come out as expected for VP9.